The warm-start file tests are longer than they need to be and still leave gaps. With interest set and the place worth 100000, they only check the place line, not whether the heifer and value lines are also written relative to the place. The write and read-back checks sit in separate tests that repeat the same setup. I want one compact test that pins the key lines and the line count of warm.txt in all three cases (no interest, interest with a place worth 100000, interest with an ordinary place), reads the file back, and checks the message when the file is missing.

Right now the tests share three helpers. `line_of` re-reads a text and returns line n, `set_values` fills the heifer, cash and a few value cells, and `write_warm` captures stdout around `WRITE_WARM_FILE`. Every check calls `line_of` again, and the line count comes from counting '\n' against `WARM_LINES`. The first test covers the no-interest case well. Its interest branch checks only lines 2 and 28, and the 100000 branch checks only line 2. So if the heifer line or the value lines stopped shifting when the place is worth 100000, nothing would fail. `ReadBackIntoTheWarmBuffer` then repeats the whole setup with interest 0.05 just to have a file to read.

The setup is always the same shape: the heifer sits 20 above `heifer_now`. So I'll fold the value setup and the write into one helper that takes `heifer_now`, sets `heifer[1]` to `heifer_now + 20.0`, and writes. For reading, rather than calling `line_of` five times, I'll make a second helper that walks warm.txt once. It gathers lines 1, 2, 3, 27, 28 and the last line (index 2 + 25 + 15·12·(24 + 126), which is 27027), joins them with '|', and appends the total line count. One `EXPECT_EQ` against one string then gives a readable failure that shows every line that matters at once. A line that is missing, or a count that is wrong, shows up in the same string.

The expected strings follow from the values. With no interest at 500, the lines read 20, 0, -3.25, 236.75, 777.25 − 500 = 277.25, and 12.5 − 500 = −487.5. With interest 0.08 and a place worth 100000, the file should still be relative: 20, 0, −99222.75 and −99987.5. This is the stronger check the old test lacked. With interest at 500, the values go out as they are: 520, 500, 777.25 and 12.5. In all three cases line 3 stays at −3.25 because cash is never shifted, and the count stays at 27027. The count now comes from getline, so it matches the old '\n' count only if the file ends with a newline. I believe it does, but a trailing partial line would now be counted too.

I'll merge the read-back into the same test, after the final write at 500 with interest 0.08. The file then holds the as-is values, so `value[1][1][1][0][0]` of 777.25 and `value[15][12][24][9][0]` of 12.5 should still come back. The month-16 cell should stay 0. The old read-back test ran with interest 0.05, so I still need to check whether any of the unchanged read-back assertions in the middle depend on that value. The "warm.txt not read" message needs the file gone, so I'll move that check to the end, after removing warm.txt.

The other tests have to follow the new helper. `FailedWritesKeepTheOldFile` no longer calls `set_values` separately and passes 500.0 to the write helper; its expected open-failure output stays the same. `ConvergedValuesNeedNoMoreStages` only looked at line 2. Comparing the first 18 characters of the joined string against "0.000000|0.000000|" pins both the heifer line and the place line at zero, which is a bit stronger at no cost.

What the tests should pin down is that the place is the base whenever there is no interest or the place is worth 100000, and that this holds for every value line, not just the place line. They should also pin that cash is never shifted, that the month-16 conception is left out while month 15 is carried, and that no `warm.txt.tmp` remains after a successful write.